File error reports pass a bare integer code for what went wrong: 1 for writing, 2 for opening, anything else for a read or other access failure. Call sites read as magic numbers, and a wrong number passes the compiler. The kind should be named and checked at every call.

Today ReportFileError in this header takes an int kind, and its comment spells out the mapping: 1 writing, 2 opening, anything else an unknown access error. It simply forwards to FatalFileError, which has the same int convention. FinishArrayLoad calls it with 0 after a stream read error. Since any value other than 1 or 2 falls into the access text, the 0 here and the 7 in the logs test only work by coincidence of that fallback. A named enum next to FatalFileError in the logs header, with Access, Writing and Opening, makes every site self-describing and rejects stray ints at compile time.

This header now has to include run/Logs.h to see the type, and the long comment about codes shrinks. Every caller across the passes must switch: opening failures in OpenTempFile and RewriteTempFile, writing in the index and combine passes, access after ferror. The logs test should still check the exact message text for each of the three kinds, so that the enum values map to the same wording as the old numbers.